The manual window's test suite reaches straight into the form's public component pointers (im_page_top, the six btn_* arrows and close images, sh_page_top and the Manual_Pages array) to press buttons, read pictures and check geometry. Those members are meant to be internal, filled only by the page loader. The form should stop exposing them, and the tests must keep checking the same behaviour: page holders, arrow and close buttons, picture, description, visibility and layout. They should find each control by the object name the window already gives it, so that they no longer depend on how the form stores its children.

Today the manual tests talk to TManualForm through its public fields. checkArrows reads form->btn_left_up->isVisible() and the other arrows. shownPage samples form->im_page_top->picture(), and pageDescription queries the accessible interface of form->im_page_top. The structure test walks form->Manual_Pages[n], checking each objectName against "im_page_%1" with two zero-padded digits and that each holder is hidden. The layout test compares the geometry of the page picture, its outline and the page holders with form->rect(), and places the buttons by the window's corners. Once those members move under private:, with Gfx_Load_Manual as the only friend, none of this compiles, so the test has to reach the same widgets another way.

Every component already has an object name. The structure test asserts the full child list: im_page_01 through im_page_08, im_page_top, sh_page_top, and the right, left and close buttons in their up and down forms. The other test files in this move switch to control<T>(widget, name) for the splash, keys and main-form controls, and I want the manual test to use the same lookup. I could befriend the test class or add accessors to the form. Either way the header would keep serving the tests, which is what making the fields private is meant to stop. Looking controls up by name also matches what the test is really about, the window as it is built.

To keep the call sites short I add two small private helpers to the test fixture. image(name) returns control<SkinImage>(*form, name). page(n) builds "im_page_%1" with n padded to two digits using '0' and looks that up. Where the old code passed a pointer, to centreOf, click or the initializer lists of widgets, I pass &image(...), because both helpers return references. The explicit objectName check on the page holders goes away. page(n) finds each holder by exactly that name, and the child-name list still pins the names, so a wrong name still fails the test, just by a different route.

One thing needs a look. sh_page_top is declared as an OutlineShape, yet the layout check looks it up through image(), which asks for a SkinImage. I have to confirm that OutlineShape really is a SkinImage, or that control's cast accepts it. Otherwise that geometry check would fail on the cast rather than on the layout, and it should stay a plain geometry check. I also want to know what control does when a name is missing. Probably it fails loudly, and that is what a renamed child should cause.

Each helper call searches the form's children again. Inside loops such as the eight-page walk that means some repeated lookups. The form has only sixteen children, so I don't mind, and a fresh lookup cannot hold a stale pointer when a test rebuilds form with std::make_unique. The lambda that collects visibility captures this and calls image() on every call, so it always sees the current form.

No assertion changes meaning. The tests still check the arrow visibility rule (left shown when the index is above 1, right when it is below 8), the 16×14 button glyphs, the up and down pictures differing, the placeholder pages, the 4-pixel corner inset, and that the close button is hidden but not isHidden after closing. What the tests now also pin down, without saying so, is that every control keeps its object name, because a rename breaks them just as a missing member used to.